Under concurrent load the PostgreSQL driver pays a separate transaction and commit for every write, so commit overhead limits write throughput and writers can take every pooled connection away from readers. Writes that arrive at the same time should share a transaction and a single commit. Each write must still succeed or fail on its own: a failing write is undone alone and only its caller sees the error. A caller must return only once its data is durable, and writes that lose a serialisation or deadlock race must still be retried. Reads should behave as they do now.

Today `run` treats reads and writes inside one retry loop. A read takes a connection and runs the body with no BEGIN/COMMIT, since READ COMMITTED gives each statement its own snapshot anyway. A write takes its own connection, sends BEGIN, runs the body, sends COMMIT, rolls back on any error, and on `RetryableConflict` gives the connection back and tries again, up to five attempts. Each write therefore costs its own commit and holds its own connection. Under load that puts a log write on every request, and nothing stops writers from occupying the entire pool.

I want the PostgreSQL write path to use the same group commit that the SQLite driver is moving to, in the shared group commit header. Callers queue their write jobs. A leader takes whatever jobs are waiting, runs each in its own savepoint inside one transaction, and commits once. I could bolt a batching queue onto the current retry loop, but a shared mechanism keeps the semantics the same across engines, and the database header's contract is being rewritten to describe it: the function may run on another caller's thread and must not call `write` itself. Reads leave the loop and keep their present behaviour, with no transaction and the connection released on error, except after `Unavailable`, where it is dropped.

Two numbers need choosing. For the number of concurrent leaders I use `max(1, pool_size_ / 2)`, so half the connections can write and the rest remain for reads, and a pool of one still gets one leader. I cap a batch at 32 jobs. Each job takes a savepoint, and once a transaction has more than 64 subtransactions, snapshots in every other session slow down. A small batch size keeps well clear of that.

`run_batch` must never throw, so every path ends by marking jobs. If `acquire` fails, I fail the whole batch without retry. After BEGIN I hand the jobs to `run_in_savepoints` and then COMMIT. When the helper signals `GroupCommit::Rollback` I only roll back, and the jobs keep the errors the helper already recorded. A `RetryableConflict` from BEGIN, a savepoint statement or COMMIT rolls back and fails every job with the retry flag set, so each one is re-queued behind the batch that just released its locks, up to the helper's attempt limit. Any other error rolls back and fails all jobs for good. The rollback itself may fail. In that case I reset the connection rather than return it to the pool in an unknown state. That means `release` can now receive a null pointer, and I still need to check that it copes with one. I also need to check that `release` drops a connection left broken by `Unavailable`, because that error now reaches the generic handler and no longer bypasses release.

Other changes go with this one. The file's header comment should mention batching, the database header's description of `write` changes, and the SQLite driver adopts the same mechanism.

Tests should cover these cases. With several concurrent writers, one throwing body (for example a `UniqueViolation`) is undone alone: its caller gets the exception and the others' rows are committed. No caller returns before its batch has committed. A lone writer still works. A serialisation failure or deadlock is retried and eventually succeeds or surfaces its error. Reads still proceed while all leader slots are busy. A failed BEGIN or COMMIT reports an error to every job in the batch.